Exporting a large deck as a picture is slow at the step that paints each band of rows. The connectors are walked again for every few rows, and on big decks with many thin connectors that re-walking costs more than drawing their pixels. The cards are painted only once the whole band is done, by which point its early rows have left the cache. I want band painting to be clearly faster on big decks. The pixels must stay exactly the same, whatever the band and row-group sizes, and the order in which cards and connectors overlap must not change.

Today `paintBand` collects every connector whose reach meets the band, each with its own `ConnectorRaster::Walk`. It then goes through the band 24 rows at a time. For each slice it fills the rows with the table colour and asks every pending connector to paint rows [from, to), resuming its walk. Only after the last slice does it open a `QPainter` and draw every card whose reach intersects the region, followed by the brand line when the region reaches the brand line's rows. So every connector touches its segment data once per group of rows, and the cards draw into rows that were filled and stroked long before.

The cost comes from that per-group revisiting. With many connectors and many groups, each connector and group pair costs at least one cache miss just to find where the walk resumes, and for a hairline that outweighs stepping its one or two pixels a row. The fix is to cut the connectors into runs once per band and file each run under the row groups it touches, in painting order. Painting a group then reads one flat list from start to end. I am putting that in a separate class, `ConnectorRuns`. `paintBand` calls `reset` with the band and group size, `add` for each nearby raster in the existing order, then `groups`, `groupTop`, `groupBottom` and `paint`. Pens wider than a pixel keep being painted by their raster walk, group after group. Only hairlines become stepped runs.

The worker lambda in `render` owns one runs object and passes it into `paintBand` for every band it takes. That lets the per-group vectors keep their capacity from band to band instead of being reallocated, and no two threads share one. The signature of `paintBand` gains that parameter, and its declaration in the header has to change with it.

The second gain is the cards. Rather than painting them all at the end, I collect the intersecting card indices up front. After each group is filled and its connectors are painted, I draw every card from the front of that list whose last row falls before `groupBottom`. The last row is the reach's bottom mapped into picture rows with `ceil`, plus a small slack, because antialiasing can reach a little past the drawing. That condition matters for correctness, not only for speed. A later group's table fill would erase anything a card had already drawn into that group's rows, and its connectors would land on top of the card where they should sit beneath it. Cards go strictly in order: a card that is ready early still waits for an earlier card that is not, so overlapping cards stack as before. Whatever is left after the last group is painted afterwards. The painter's transform and the brand line stay as they are.

Edge cases need care. A band can be shorter than one group, or even empty. Hairline stepping must begin at each segment's own first row, not at the group's, so that a row gets the same pixels however rows are grouped. Polyline joins must not receive two runs. The coverage buffer has to end each group all zero, as the raster painting expects. The order in which connectors, strokes and segments reach each pixel must match painting each connector whole, or the blending will drift.

The test should be pixel exact. It should build a deck whose connectors run steep, flat, dashed and crossing, and paint it with pencil and minimal hairlines as well as a wider thread pen, at several scales. It should compare the result against the same connectors painted whole, across odd band sizes and group sizes down to a single row.